The gauge plotting code creates and fills its temporary gnuplot data files by hand, with its own error check and bare names like "gauge" and "observed". Make it use the shared scratch-file handling, so the files carry a recognisable kinflow-plot prefix and behave like the rest of the tools.

For every gauge, `gauges` builds the simulated and observed series in `sim` and `obs`. It then makes two `TempFile`s named "gauge" and "observed", copies each stream into a string, and writes them out through `writeFile` with pointer and size. If either file is not ok or a write fails, it returns `fail("cannot write a temporary file")`. That is a lot of plumbing for two throwaway files, and the names give no hint which program left them behind.

I will switch to `ScratchFile` with the names "kinflow-plot-gauge" and "kinflow-plot-observed", and hand `sim.str()` and `obs.str()` straight to its `write`. The local error branch goes away, so I still need to check how `ScratchFile` reports an open or write failure, probably by throwing, and that the caller of `gauges` turns that into a clear message and not a crash. Both objects stay in scope until the plot for that gauge is drawn, which matters because gnuplot reads the files by path. A test should check that plotting a gauge still produces its PNG, and that a failed scratch write gives a readable error.